Adding a test class to one of the test executables today takes edits in three places: declare the class in a shared header, write it in its own .cpp, and append it to the list given to the runner in main. Forgetting the main list means the test silently never runs. Each test class should be self-contained in its own source file and picked up by its executable without touching any other file.

Right now the support header offers Execute_Tests, a variadic template. KEZ_TEST_MAIN(...) expands to a main that builds the QApplication and sums Execute_Test<Classe> for every class named in the macro arguments. So the main file has to include a header like Tests_Rapports.h that declares every class, and the list in the macro is a second copy of the inventory. A class written and declared but left out of that list compiles fine and is never executed, and nothing reports it. I want the inventory to come from the test files themselves. I'll keep a function-local static vector of launchers, which sidesteps static initialisation order across translation units. A KEZ_TEST(Classe) macro placed after the slots registers a lambda through a namespace-scope static bool, and KEZ_TEST_MAIN() takes no arguments and runs everything registered.

The summing changes slightly. I'll count a class as failed when qExec returns nonzero, rather than adding up the raw return values, which matches the comment that the exit status counts failing classes. Classes run in link/initialisation order, which is unspecified, so tests must not depend on order. Every test .cpp now has to declare its QObject class locally, include Principal.h, add KEZ_TEST, and include its own .moc since Q_OBJECT lives in the .cpp. The old Tests_*.h headers go away, and the build files probably need a check that these sources are compiled into the right executables. A sanity check: the main for each executable should still report the same set of classes.